The queue store's cleanup of orphaned PDFs decides for itself what a job's PDF file name looks like, separately from the code that builds those names. If the two drift apart, the sweep could delete files it shouldn't or miss real orphans. The test of that name form should live in one place beside the name itself.

Today `LocalQueueStore::removeUnlistedPDFs` walks the queue directory. It deletes a regular file when three things hold: its name ends in ".pdf", the part before that is UUID text according to `isUuidText`, and the name is not among the listed jobs' PDFs. Meanwhile `StagedJob::pdfFileName` builds names from `uuidText(id)` plus ".pdf`. So the suffix and the form of the name are spelled out twice. I want `StagedJob` to own both sides: a static predicate next to `pdfFileName` that shares a single suffix constant with it. The store then asks that predicate and drops its own `uuid_text` and `string_view` includes. The header needs `<string_view>` for the new signature.

The predicate must be exact, because a false positive here means deletion. A test should accept a freshly made job's own name and reject these: a bare UUID, ".pdf" alone, an upper-case ".PDF", a ".pdf.part" name, a prefixed name, lower-case UUID text and braced UUID text. The last two depend on what `isUuidText` accepts, so they need that check to stay strict about upper-case, brace-free text.